The sentence setup form's font button wraps Qt's font dialog with a hand-built "글자 색깔" colour row. It injects that row into the dialog's effects box and tracks the chosen colour itself. The same font-plus-colour behaviour is wanted from other dialogs in the application, and copying this block into each one invites drift. The outcome should be one shared font-and-colour dialog that this form calls. Learners should see the same result as now: a colour button beside the effects, the current face preselected, and the colour left as it was unless they pick a new one.

Today btnFontClick builds the colour row on the spot. It is a QWidget holding a label and a fixed-size QPushButton styled by the local ColorButtonStyle helper, and the button opens QColorDialog::getColor with DontUseNativeDialog. To place the row, the code finds the parent of the first QCheckBox in dlgFont and treats that as the effects box. If that box is missing, is the dialog itself, or has no layout, it falls back to a new row of the dialog's QGridLayout, and failing that it simply reparents the row to the dialog. The code also resolves the example's family through QFontInfo so that a substituted face such as "굴림체" shows as the real family. It runs exec, deletes the row, and passes SetPreviewFont either the picked colour or the untouched FontColor(), depending on colorChanged.

None of this is specific to sentences, so I am moving it into a shared helper, ExecFontDialogWithColor, declared in app/FontColorDialog.h. It takes the dialog by reference, plus the starting font and colour. It returns an optional carrying Font and Color, empty on cancel. The caller then shrinks to a single conditional call. An optional fits the "cancelled means do nothing" rule better than an out-parameter with a bool, and passing the existing dlgFont keeps this form's dialog instance and its settings. I considered having the helper build its own QFontDialog. I rejected that because this form already owns dlgFont, and other callers probably do too.

Several details have to survive the move. The colour must stay the caller's original value when the user never touches the button. That way the ToQColor/FromQColor round trip cannot subtly change a stored colour, so the helper should return the input colour unchanged, not a converted copy. The row must be removed after exec, because dlgFont is reused and repeated clicks would otherwise stack rows. All three placement fallbacks must be kept. The family substitution also moves into the helper. ColorButtonStyle goes away from this file, along with any includes only it used. The QColorDialog, QCheckBox, QGridLayout and QHBoxLayout includes may now be unused here, which still needs a look.

Tests should pin down a few behaviours. Cancelling yields no result. Accepting without picking a colour returns the original colour exactly. Picking a colour returns it. Opening the dialog twice leaves only one colour row in it. A substituted family is preselected as its resolved face.